The decoder's EveryAlignment test never covers a chunk packed with as many fields as 64 bytes can hold: one-digit values, with a space before the newline. Densely packed lines at every alignment should decode correctly, and the test should catch any regression on them.

Today EveryAlignment puts a header line first. It then adds a first data line of `shift` zeros and appends body.log, for shift from 0 up to 2*64+1. That moves the body across every offset within the 64-byte chunks that the fast paths sort through, from the first data line on. But body.log only holds fairly sparse lines. None of them fills a chunk with the largest number of field starts, so a fast path that overflows or mishandles a full chunk would go unnoticed.

I want a dense line in front of the body: "x", then forty " 7" fields, then " \n". The trailing space should add one more field, which is why I expect 40 sevens, then a 0, then body.values. That the empty field decodes as 0 is my inference from the existing expectations and needs checking. I also switch the shift padding from '0' to '9'. The dense line is equally dense whatever the padding digit, and the padding digits are easier to tell apart from real values.